Timings of short pointer chases come out wrong. A chain can read below one cycle per load, because the time-stamp reading at a pause does not wait for the chase's last loads to finish. Timestamps should be ordered against surrounding instructions on processors that support it. Older processors without SSE2 must keep working as they do now. The clock calibration should also be less sensitive to a busy machine.

Right now timerStart, timerPause, timerResume and rateFromElapsed all call readTimeStampCounter, which is a bare RDTSC. Out of order, that read can run before earlier loads complete. When a chase is paused, its last loads are still in flight and their time lands in the paused span. I plan to add a fenced reading, LFENCE then RDTSC then LFENCE. The first fence waits for the outstanding loads. The second keeps the loads after a start or resume from issuing before the read. LFENCE only arrived with SSE2, so I keep bare RDTSC as the fallback. RDTSCP with a trailing LFENCE would probably measure the same, but it needs another feature bit, so I skip it.

I don't want a feature test at every reading, because that would put extra work between a kernel's loop and its stamp. So TimerState gets a readStamp function pointer, defaulting to the bare read, and chooseTimeStampReading sets it once from CPUID leaf 1 EDX bit 26. Startup has to call it. A startup test should cover three feature sets: TSC and MMX; those plus SSE; those plus SSE2. Only the last should pick the fenced read, since SSE alone has no LFENCE. I'm also reworking calibrateClock to take the median of nine windows. Its tests can then drive readStamp with a scripted counter, inject interruptions and stamp jumps, and check for an exact clock.